When a capture stream is set up and a stop request makes the set-up give up while the PulseAudio server is still creating the stream, the stream is left behind. It stays connected and recording on the shared context as a leftover source-output. Abandoned set-ups should leave nothing on the server, even after its late answers arrive on the same connection.

Today drop_stream clears the read and state callbacks. It calls pa_stream_disconnect only when PA_STREAM_IS_GOOD holds, then unrefs the stream. For a stream still in PA_STREAM_CREATING, libpulse refuses the disconnect because the server has not answered yet. The unref only drops our reference, and the context keeps the stream alive. When the server's reply arrives, the stream becomes ready and records on the server with nobody owning it. That is the leaked source-output.

I can't disconnect synchronously here, and waiting for READY inside drop_stream would block on a loop that a stop request is tearing down. So for CREATING I hand our reference to a state callback instead. If it sees READY, it disconnects, which leads to TERMINATED and calls the callback again. On any state that is not good, it clears the callback and unrefs. READY disconnects and unrefs as before, and other states just unref. The caller's pointer is nulled either way. The test opens the default output three times, sets the stop flag so initialize fails mid-creation, then runs read_sessions on the same connection a few times so the replies get processed. It then checks that pactl lists zero source-outputs.